The source-text module mixes two jobs. Besides holding the text and its statistics, it opens and reads files through stdio itself, so the core cannot be used or tested without that file-reading code. Other engine files also each keep their own copy of the same byte values, such as line feed, quote mark and the full-width space pair. I want file reading moved out of this module and the byte values defined once. The module should still let another part of the program empty a source and fill it with read bytes and their counts. Loading from bytes or the clipboard must not change.

Right now the module has a file-local `ResetSource` that zeroes the length, line count, maximum quote depth and maximum line length. It also has its own `kLineFeed` and `kQuoteMark`, plus `LoadSourceFile`. That function does `fopen` in binary mode and reads in chunks of `kReadChunk` bytes. Each chunk goes to a `SourceCounter`, and bytes are appended to `kept` until `cap` is reached. It flags `too_large` once the running total passes `kMaxSourceBytes`, and records `strerror(errno)` when `ferror` reports a failed read. At the end it sets `truncated` when fewer bytes were kept than read, then moves `kept` into the buffer and copies the counts over. The reformat and trailer code define the same byte classes again, and the trailer code defines some of them as `char` where the others use `std::uint8_t`.

The file loop is the only thing tying this module to stdio and `errno`. I want it to live with the rest of the program's I/O. The reader that takes it over still has to reach two private steps. It must empty the source before reading, so a failed open or an oversized file leaves an empty source. Afterwards it must install the kept bytes together with statistics that may cover more bytes than were kept. So I am making the reset public as `ClearSource`, and folding the "move the buffer, set the length, copy the counts" tail into `TakeSource`. `TakeCounts` stays internal. A narrower option would be to make `LoadSourceBytes` accept a file's contents. That would force the whole file into memory before capping and would lose the streaming count, so I am not taking it.

Some behaviour has to hold as before. `ClearSource` zeroes only the four numbers and leaves the buffer's bytes in place. The header comment should say so, so nobody assumes the buffer is freed. `TakeSource` takes its length from the moved string's size, cast to `int32_t`, which is within range because inputs are bounded by `kMaxSourceBytes`. Its counts come from the counter and can describe a longer input than `kept`. On a too-large file the reader must return before calling `TakeSource`, as the old code did, so the source stays cleared.

Alongside this, the header gives up the `LoadSourceFile` declaration and gains the two new ones. The byte values move into one shared header that this file, the reformat code and the trailer code all include. `SourceCounter::Feed` still needs `kLineFeed` and `kQuoteMark` from there. The trailer code compares `char`s, so it needs casts against the shared `uint8_t` constants. Any remaining callers of `LoadSourceFile` still need a look so they move to the relocated reader.

Tests should show that `LoadSourceBytes` and `LoadSourceClipboard` behave exactly as before. A `ClearSource` test should check that the four numbers are zeroed while the buffer contents are untouched. A `TakeSource` test should feed a counter more bytes than are kept, then check that `SourceLength` equals the kept size while the line count, quote depth and line length reflect the whole input. The relocated file reader deserves its own tests for a missing file, a truncation at the cap, and an oversized file.